The test textosGigantesSaoCortadosSemBloquearAsLinhasSeguintes is flaky on loaded machines. Fetching one block of about 80 MB of rows can outlast the fixture's usual per-call database limit, so the run is aborted as a silent link and the test fails spuriously. It should pass reliably, and when it does fail, it should say why.

Right now the test inserts the oversized LOGERROR rows plus a small 'depois' row, calls iniciar() with the fixture's default URL settings, and then waits for cInfoSucesso with the default timeout of aguardar. The fetch of that one block carries roughly 80 MB, and under load it can take longer than the fixture's normal limit for a database call. The connection is then treated as silent and dropped, and cInfoSucesso never shows up. The code is fine; the test's time budget is what is wrong.

I won't raise the fixture-wide default, because that would slow every other test's silent-link detection. Instead I'll call definirUrl for this test only, with 120 and timeoutConexao=120, before iniciar(). I'll also make the wait for cInfoSucesso longer than that, 300 seconds, and print FLog->linhas() on failure so the cause is visible. The checks on the document and its three lines stay the same.